The tray glyph tests check two things separately: that a glyph colour chosen for a tray stands out, and that the icon really comes out in whatever colour it is given, but only for white and black. Each tray case should also confirm that the icon drawn in its chosen colour comes out in that colour. This ties the check to colours the program actually uses and trims the suite.

Today trayIconTakesTheForegroundColour loops over white and black only. It renders trayglyph::icon at 22 by 22 and requires every fully opaque pixel to match the given colour, with more than 20 such pixels. The data-driven test further down reads a tray's background from the corners, asks for a glyph colour, compares it with the expected glyph and checks that contrastRatio is at least 3.0. It never looks at the icon built from that colour. So the pixel check runs on two hand-picked colours rather than on colours the program chooses, and it lives in its own slot.

I'll drop the standalone test and append the pixel loop to the end of the tray test, using chosen as the colour to draw and compare. Every data row then checks the whole chain: tray, chosen colour, contrast, and the icon drawn in that colour. I keep the same rules: only alpha 255 pixels are compared, because antialiased edge pixels blend and cannot match exactly, and the count must exceed 20 so an empty icon cannot pass. The same rules apply to whichever colours the existing rows produce, so they need no new rows.